The connection mode, logging option and connection result enumerators are unscoped today. Short names such as Transfer, Log, ViewOnly and Success sit in the enclosing namespace, where they can collide with other identifiers and convert to int without notice. We want these types scoped, so every use has to name its type, as in ConnectionMode::Transfer, LoggingOption::ViewOnly or ConnectionResult::Success. The enable-table test has to keep compiling after this and keep checking exactly the same expectations.

The enable-table test builds a table of cases. Each case holds an instrument, an idle flag, a connection mode, a logging option and a 12-character pattern. It writes the mode and option as bare Transfer, Log, ViewOnly, CaptureAll, ManualLogging and AutoLogging. That works only because the enumerators leak into the surrounding scope. Once ConnectionMode and LoggingOption become scoped, those bare names will no longer resolve, so every row needs the qualified form. I could add using-declarations in the test to keep the rows short. That would bring back the name leakage the change is meant to remove, and it would make the test read differently from the production code, which I am qualifying everywhere: Evaluate in the rule logic, CheckCharacters, the RecordContext defaults and the dialog menu handlers.

The rows must stay the same case for case: same instruments, same idle flags, same modes and options, same patterns. That includes the out-of-range static_cast<InstrumentType>(7) row and the kNoInstrument row, whose patterns are all dashes except the last character. The only layout change is that the longer static_cast row no longer fits on one line, so its pattern string moves to a continuation line. The loop that follows, with its SCOPED_TRACE on ToInt(c.instrument), stays as it is.

Other tests probably still use unqualified names, such as the Log entries among the golden cases, and I still need to sweep for them. In the same pass, the dialog's ShowMessage and SetStatus take an int show flag even though it is used as a boolean. I'm changing those to bool so the waiting case passes the flag straight through. The test should pin down that the expected patterns are unchanged after scoping.